The randomiser code and its tests don't match the project's usual formatting. In the randomiser controls test, the header under test isn't the first include. Several calls and declarations are wrapped in ways the formatter would not produce. Some lines are broken early even though they fit within the column limit. The bar editor test has the opposite problem, with a line that runs past the limit. The edit page and the controls source also drift from the style. I want these files brought into line with the formatter, with no change in behaviour, so future diffs stay clean and the formatter check passes.

The randomiser controls test fixture builds its TEditorContext and two TRandomiserControls with arguments wrapped onto continuation lines. The whole call fits once it moves below the assignment, and the formatter prefers that layout. The Press helper splits its QMouseEvent arguments at a different point than the formatter would. The header under test, RandomiserControls.h, sits in the middle of the alphabetical include list. The formatter's include ordering probably treats it as the main header and wants it first, so I'll move it to the top. That is a reordering only. Nothing in the include set changes.

The same pass touches neighbouring files. In the controls source, one-line lambdas like the name helper and the Clicked handlers fit on one line, and AddLabel's signature fits too. In the edit page I'll lift the Pattern-or-Rhythm ternary into a local const TRandTarget so the addWidget call fits on one line. It picks the same target as before, so behaviour is unchanged. The bar editor test has a QMouseEvent line that runs over the limit and needs wrapping.

I'm keeping this strictly cosmetic. Every call, argument order and object name stays as it is, including the "pRandomise" plus suffix naming the tests look up. No new test is needed. The existing randomiser and bar editor tests should pass unchanged, which shows that only whitespace, line breaks, include order and that one hoisted local have changed. A clean run of the formatter over these files should then leave them as they are.